A program that writes a flood of output makes the log list it fills grow without limit. The same goes for a single line that is huge. The log should keep only the beginning and the end of such output, with a note saying how much was left out. Readers that track their place in the list, such as the network window watching storescu/storescp output, must still see every line in order. They must not lose their place or read a line twice when older lines are dropped.

Today TNetDicomWindow::StoreLine and ReceiveLine treat LogLines as a plain vector of strings. They loop from StoreLinesScanned or ReceiveLinesScanned while i + 1 is below lines.size(), and they read lines[i]. Once the list is bounded, lines in the middle are dropped from the vector. The stored index would then point past lines that are gone, so the scan would skip some lines and misread others. LogLines is becoming a vector subclass whose Count() counts every line written, including those left out. Its Line(n) maps such an index to the kept line, and any left-out line reads as the line that tells how many were dropped. Switching both loops to Count() and Line(i) keeps the scanned counters valid across drops.

I could instead reset or adjust the counters each time lines are dropped. That would spread the bounding logic into every reader. A left-out line read through Line() is just the "left out" text, and ReadNetLine should probably treat it as an ordinary line. The burn progress reader and the log reader need the same switch. A test should check that a reader reading after each new line sees every line in order while the list stays bounded.